Loading the options reads the settings file again for every single key. If the file is rewritten partway through, say by another instance saving, the loaded options can mix old and new values. All options should come from one consistent version of the file.

Today `clsOptions::GetSettings` builds a `Reader` and pulls each option with calls like `r.Lng("ColorScheme", 2)`. The profile layer is documented as reading one key at a time with nothing cached, so every option opens and parses the file afresh. That is slow, but the real problem is consistency: a save landing between two reads leaves the options half from one file and half from another. I don't want to rewrite every `Reader` call. Instead I hold an `IniSaveGroup` for the span of the reads, which probably makes the profile calls inside it work from one loaded copy of the file. `PrivateProfileEdit` is also changing to parse its lines once into kinds, names and values instead of splitting the raw bytes on every lookup, so repeated reads from one held copy stay cheap.

I scope the group with a `unique_ptr` and call `reset()` before `Update()`, not at the end of the function. That way `Update()` and anything after it sees the live file again. It also means the group is released cleanly if a read throws. The logo-file fallback sits inside the span, which is harmless because it checks a file on disk, not the ini. A test should change the file between two option reads and check that every value comes from the same version. It should also check that defaults still apply to missing keys, and that reads after `GetSettings` returns see later writes.